Rebuilding an account's live view first reads every uploaded table into memory as owned strings, then copies all of it again into the SQLite snapshot, and finally serializes that database into yet another copy. For large accounts, peak memory holds the whole account data several times over, and the rebuild is slower than it needs to be. The live view should be built while the stored tables are read, without ever keeping the full account data in memory.

Today rebuild calls store_.read_all, which returns an AccountData holding every row as StoredValue with an owned std::string. It then hands that to live_snapshot, which creates the image and fills each file table from the stored rows. After that it counts the rows and checks for a non-empty kLastUploadTable by scanning data.tables. So the whole account sits in memory while the image is built. I want the store to stream instead. read_each will hand a visitor each table name with its columns, then each row as StoredValueView, whose text only borrows the statement's buffer. read_all stays as a thin Collector over read_each, so its existing callers keep working.

On the snapshot side, live_image and live_snapshot become a builder class that implements TableVisitor. On table() it computes the column map and prepares the insert; on row() it binds and steps. column_map, bind and fill have to accept names, column vectors and views instead of a StoredTable. The builder counts rows in total and per table name, so rebuild can still log a row count and decide `whole` without the data. Rows must be inserted before the next sqlite3_step, because the views dangle after it. A table whose columns all map to -1 yields an empty statement, and its rows have to be skipped safely. The builder is used once, so only one of image() and snapshot() is called, and only a single time. Tests should check that the image built this way matches the earlier one for the same stored data, including tables dumped by position, renamed "_option" columns, and short rows.